The server answers many browsers at once, each in its own language, but the program's language is process-wide: the texts and SpokenLanguage come from whichever catalogue was installed last. Requests in different languages can therefore disturb each other, and the desktop application's own language can leak into them. Each request's thread should speak its own language while other threads keep theirs. English must stay English, even in a program that speaks German, and a text missing from a catalogue should stay English rather than fall back to the application's language.

Today SpokenLanguage looks for the application's direct child translators named after the catalogue and takes the last one. QCoreApplication::translate walks the same global list. The serving code wraps its work in MessageLanguage::Speak, which probably swaps what is installed around the call. Any such swap is global, so two requests in different languages cannot safely overlap, and installing or removing translators per request would have the same problem.

I'll instead load every catalogue in the folder once, on the main thread, into read-only translators shared by shared_ptr. A thread_local pointer names the running thread's catalogue, set and restored by a scoped object that keeps the outer one so nesting works. A single translator placed in front of the application's catalogues answers from that pointer. Outside a scope it returns a null string, so the application's catalogues answer as before. Inside a scope, a text the catalogue lacks, or a catalogue that failed to load, gives the English source text. The loader must therefore be built after the application's catalogues are installed, because one installed later would answer first.

English needs care. Its catalogue holds only plurals, so it must still be used for them, for example "1 different problem". When there is no English file, an empty English entry is kept so that choosing English always works. Catalogues::For picks a language with ChooseLanguage. The server's ReadQuery and Busy then drop MessageLanguage and translate directly, relying on the thread already speaking.

Tests should run German and French threads side by side, held together by latches, and check each one's text and SpokenLanguage while the main thread stays English. Another test should check that English inside a German program keeps English texts and plurals.